The comment explaining how the validator's memo bounds repeated work is incomplete. It never says that the nesting and recursion measures must be judged separately. It also gives a "once more" count that is off for one case. And it hides where the bound fails: exponential time can still occur, and readers need that stated plainly.

The comment today says each (value, definition, mode) is computed once per walk level where the nesting limit refuses it, once per recursion level where the recursion limit does, and "once more elsewhere". That undercounts. An entry whose height is known only to a boundary can be judged too high and computed a second time, so the honest count where neither limit refuses is twice. The comment also never says why the two measures must be kept apart. Past 128 values every path meets the recursion limit at the same recursion level but at its own walk level. An answer exact only in recursion levels must therefore still serve any walk level it fits, or the count of paths comes back.

I only want to change the documentation here. I don't plan to change the memo logic. I'm also adding a short paragraph on what the bound does not cover. After user code runs, or after a loop is refused, what was remembered earlier is useless. So a union whose members retry the same values can go exponential in depth below such places: predicates, instance tests that may reach a metaclass or a value's own `__class__`, and self-holding Python values. I should note that JSON documents can't hold themselves. Nothing else should need updating, though any tests that assert work counts probably expect the "twice" bound.